The test helpers that build fake processes and fake sampling frames are copied into several test files, and the copies already differ. I want one shared definition that every test uses, so fixtures stay consistent and a fix to one applies everywhere.

In this header, inside the rulestest namespace, fp and frame are inline copies. fp builds a FakeProcess with parentPid 1, threads 2, the given start, kernel and user times, and the name taken from the image path. frame wraps a clock and a process list. Another test file holds nearly identical copies. A third fp sets threads to 3 and takes an optional parent argument. The duplication has already caused drift, so I will move the builders into one shared support header under a fakeframes namespace.

I will bring the shared helpers in with using-declarations, so the existing fp(...) and frame(...) calls in RulesFormTest and Tick compile unchanged. The shared fp probably needs the optional parent argument for the caller that passes one. I still have to check whether any assertion depends on the thread count, since 2 versus 3 differs between the copies. Passing tests in all three files would show the shared helper matches what each suite expects.